Starting a new game from the protocol side (START, RECTSTART or BOARD) currently also has to reset the decision layer's incremental state by hand. The protocol code therefore depends on decision internals, and any caller that forgets the reset risks stale evaluation. A new game should need nothing more than an empty board. The shared game state and output code should also stop living in the protocol layer.

Today the command loop has a helper, clearForNewPosition, that calls clearGrid and then resetDecisionState. Both applyBoardSize and commandBoard use it. That is the only reason this file includes decision/decision_state.h. The same manual reset shows up in the fuzzer, the bench setup and several tests. One move-choice test even carries a comment saying the threat finder's list order depends on what it saw before. That is the smell: incremental state that has to be cleared by hand, separately from the board it describes.

I want the incremental evaluator state to follow the board itself. Board writes would go through something like setCell, and a cleared grid would then be enough for the next evaluation to score the new position correctly. With that in place I can drop resetDecisionState from this file and inline clearGrid with a short comment. Its position stays the same relative to startGame and printLine("OK") in applyBoardSize, and before startGame in commandBoard. I also switch the includes to core/game_state.h and core/output.h. Other callers need the same cleanup. The fuzzer probably still needs to reset the handoff between inputs. Tests that want a clean slate mid-test should use a board-level restart helper. The evaluator test should pin down this case: evaluate a position, clear the grid, place a different stone, and check that evaluateBoard matches a from-scratch value and that the snapshot reflects only the new stone.